The control's transfer handling sits in one large part that does the upload, the download, the deletion of stored objects, the open in the built-in viewer with its history-open state, and the open with the desktop's program. Every consumer, from check-in/out to the history windows, the deletes and the list's double click, depends on that whole bundle and its shared event set, even when it needs only one piece. Each transfer concern should become its own part that consumers depend on individually, with the same commands, menus and behaviour as today. This makes the code easier to change and to test in isolation.

Today the control owns a single TransferCommands member. It is built from the context, the examined item, a long positional tuple (channel, file list, shown selection, layout, enabling, the history window file, viewer windows, folder tree, the list's double-click signal, node updates), a second tuple (the surface, the modal-viewer flag, the menus) and the tool commands. Every neighbour reaches into it. CheckInOut takes it as transfers and takes its events. VCWindows takes it as both transfers and history, plus the events and a HistoryWindowFile that the control keeps only so it can pass it along. DeleteCommands takes it as transfers and listens to events.itemsReplaced. The list handlers and the thumbnail handling take it as open. The downloadForm() accessor forwards to it as well. Because of this, every test fake has to stand in for the whole bundle.

I will split it into five parts: UploadCommands, DownloadCommands, ObjectDeletion, ViewerOpen and DesktopOpen. Each gets a Wiring struct filled with designated initializers, as CheckInOut and VCWindows already do, so the positional tuples go away. Each part is given only the wiring it needs. The upload needs the channel, list, selection, node updates, menus and tool commands. The download needs the folder tree and the surface in place of the node updates. The deletion needs only the context and the channel. The viewer open needs the examined item, layout, surface, viewer windows, the modal-viewer flag and the download part, whose download form it holds and whose fetchedForViewer signal it follows. The desktop open needs the enabling, the folder tree, the double-click signal, the download part and the viewer open.

The one shared event set splits so that each signal lives on the part that raises it. downloadCompleted moves to the download part. checkedIn and itemsReplaced move to the upload part. historyOpenEnded moves to the viewer open. Consumers then wire to exactly what they use. CheckInOut gets downloads, upload, downloadCompleted and checkedIn. VCWindows gets downloads, deletion, history (the viewer open) and historyOpenEnded. DeleteCommands gets the deletion and the upload's itemsReplaced. The list handlers and the thumbnail handling get the desktop open. The control no longer holds m_historyFile and stops passing it to VCWindows. Where that file is kept now still needs checking, probably with the viewer open or the history windows themselves.

Declaration order matters, because members are constructed in order and the constructors connect signals and register reply handlers. The download part must come before the viewer open, which must come before the desktop open. All five must come before the check-in/out, the history windows and the item commands that listen to them. The control's public accessor, which used to be transfers(), becomes five accessors. downloadForm() now reads from the download part.

Beyond the control, the test fixtures change in the same way. The transfer-parts fixture builds the five parts. The bundle fake gives way to narrower fakes such as a downloads fake. Because the downloads interface now takes a selection download by mode alone and takes a history version through downloadVersion, the recorder that logs downloads has to record both forms. Any other code that includes the old transfer header or calls transfers() also needs updating.

Tests should show that nothing changed for the user. The menu and tool commands (mnuOpenWithTessor, mnuOpenWithNative and the upload and download ones) still register. Reply 13 still opens the viewer. A hidden download's fetched body still reaches the viewer open. A double click on the list still opens a folder, a file or a link. A history-version open still ends by raising historyOpenEnded. A replaced upload still triggers the delete follow-up. Check-in and check-out still see the download-completed and checked-in events.